When the evidence screenshot from a tracking query is saved locally, a failure to write the image or its JSON record comes back only as a bare string through an out-parameter. Elsewhere in the app, file, render and palette failures are moving to one structured error that carries a domain and a code. This save path should report its failures the same way, so that a failed write can be told apart by kind and is logged consistently with the rest. The user-visible behaviour and log wording should stay as they are.

Today the file-local helper writeBytes returns a bool and fills a caller-owned std::string with "无法写入 " plus the path when the ofstream ends up in a failed state. TrackingQuery::saveLocal declares that string once, reuses it for both the PNG and the JSON record, and logs "本地留存失败 " followed by it. A bool plus an out string can only carry text, while neighbouring writers such as writeFileReplacingLinks and renderWidgetToPng are switching to Result<void> with an AppError in a domain from base/ErrorDomains.h. I want this helper to match them.

I'll have writeBytes return Result<void>, producing AppError(errors::kFile, 0, same message) on failure and an empty success otherwise. Code 0 is honest here: ofstream gives me no errno I can rely on, so I shouldn't invent one. Letting the helper log on its own, as the render code does, would move the warning out of saveLocal, which wants its own "本地留存失败" prefix, so I'll keep logging in the caller. Each write gets its own Result scoped inside the if-initializer, which gets rid of the shared mutable error string. For the log I'll use describe() on the error rather than .message. That probably yields the same text or close to it, but it's worth confirming the exact output.

The control flow must not move. A failed image write returns nullopt. A failed JSON write still returns the file path, since the image exists. Success logs "截图已存". A test should pin those three outcomes, for example by pointing the download directory at an unwritable location, and check that the logged text still names the path.